A downloaded channel directory's blob files cannot be fed into the metadata store in order today. Channel contents therefore stay unpublished locally. Processing should apply only the channel key's own blobs in the channel's current version range, skip blobs whose signature fails, and report progress as it goes.

Right now `compute_channel_update_progress` walks the directory by hand. It keeps regular files named digits followed by `.mdblob` or `.mdblob.lz4`, allows at most 18 digits, and drops blobs numbered at or below `start_timestamp`. Nothing actually ingests those files. I'm pulling that scan into a static helper that returns file, number and size, sorted by filename. The progress code then reuses it instead of having two copies of the parsing. The zero-padded names make filename order the same as numeric order. A new method loads the channel, reloads it before each blob, skips blobs outside the range (start_timestamp, timestamp] or at or below local_version, and picks compressed or plain decoding by the `.lz4` suffix. It passes the channel key as the only accepted author. It catches `InvalidSignatureException` and logs instead of aborting, and it publishes `channel_entity_updated` with the progress.

The test should build a directory holding these files:
- a blob at start_timestamp, which is excluded;
- a compressed blob and a plain blob inside the range, both kept;
- a blob by a stranger key, whose records are dropped;
- a blob with a broken signature, which must not advance local_version;
- a blob beyond timestamp;
- a non-blob file.

It should then check the titles that land, a local_version of 250, three updates, and rising progress.